When a sheet of rows is checked before it is applied, each field value is judged by its own ad-hoc copy of the "set" command's storing rules. Those rules decide when a value changes nothing, when a list value has no entry, and when an attack mode sharing a byte is missing its partner. Because the copy lives only in the row check, it can drift from what "set" actually accepts. The sheet check should judge values exactly as "set" does and reject the same values for the same reasons.

Today `Plan::checkRow` applies the storing rules inline. A value equal to `current.stored` is skipped as unchanged. A list field whose value has no entry from `FieldValues::entryFor` fails. A field with a `layout->field2` partner fails unless the partner's shown entry is non-negative or the row gives a cell for the partner's column. This restates set's rules, as the comment says, and only covers the cases someone remembered to copy. It also works from the view's shown fields, not from the item's actual decoded contents.

I want one place that owns the verdict. The plan is a shared `StoreRules::judge` that both set and the sheet check call. It takes the item kind, the field, the value, the decoded item, the lists, and a callback telling whether another field is given. It returns a verdict of unchanged, store, or some rejection. To feed it, I decode the item once per row with `FieldValues::decode` before the column loop, not once per cell. The "given" callback keeps the existing test of whether the row has a cell in the other field's column. A missing value still just continues, and every non-store, non-unchanged verdict maps to the same `unvalidValue` failure as before.

The set command probably needs to move onto the same judge too, or the duplication just moves elsewhere. That still needs a look. Tests should cover several cases through the sheet path: an equal value is a no-op, a list value without an entry fails, and a shared-byte attack mode fails unless its partner is stored as a listed entry or given in the row. Ideally each case is paired with set to show they agree.